The main window's data thread checks ten times a second whether the engine process found by the last scan is still running. On Windows, SystemProcessTable::StillRunning gives no answer at all, so every one of those checks falls back to a full Toolhelp snapshot. Under Wine that snapshot makes up most of Orlin's idle CPU. The check should answer cheaply once it has seen the process. It must still report correctly when the process ends, when the pid belongs to another image or does not exist, and whatever letter case the image name is given in.

Today StillRunning on Windows returns nullopt unconditionally. The comment next to it says that a snapshot is the only look that tells the image name and the owner together, and that the supervisor scans. So each engine check costs a snapshot, and under Wine that means reading /proc for every process and thread and asking wineserver for the whole process list. The obvious alternative is to make the snapshot cheaper or filter it sooner, but that still costs a full enumeration on every check.

My plan is to watch a process through a handle of its own once it has been found. I open it with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, read the image file name with QueryFullProcessImageNameW, and compare the token user with our own. After that, a zero-timeout WaitForSingleObject is enough. Holding the handle keeps the process object alive, so the pid cannot be reused, and a Windows process never changes its image. The watched list sits behind a mutex, because the data thread and the supervisor may both call in, and it is capped at kMaxWatched entries so it cannot grow without bound.

Several edge cases need care. If OpenProcess fails with ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED, the answer is false, because the process is gone or belongs to someone else. Other failures give nullopt. A process that has ended but whose object is still held elsewhere gives false. An unreadable image name gives nullopt. Image names are compared case-insensitively through SameImageName. The watched entry also has to be keyed on the name asked for, so that the same pid asked about under a different name is answered as false.

The test should pin down these cases. The current process must be found under its own name and reported false under "Sync.exe". A bogus pid must give false. For a hidden child started as Sync.exe, 250 lookups alternating between "sync.exe" and "Sync.exe" must all return true. After Terminate and a wait on the process, the result must be false, and it must stay false on a second look.